Two test suites each keep their own way of finding link objects left in /dev/shm, and they disagree. The plugin export test counts every "Vor…" object, including private objects of other tests and the mailboxes of processes still running, so it can fail falsely when tests run side by side. Both suites should apply one shared, precise rule for what counts as left behind.

Right now the main job test has its own filter over /dev/shm. It keeps data and lock objects ("VorShD"/"VorShL") whose block is "GIPC_PP", plus mailbox blocks of the form "P<pid>MQ<n>" whose pid fails kill(pid, 0). The plugin export test keeps anything starting with "Vor". That is too broad: a parallel test's private objects or a live process's mailbox show up as "added" and break its teardown check. I want one definition in the shared ipctest testing code, next to MailboxObjectName and RemoveMailboxObjects, and I want both suites to call it. The narrower rule already in the main job test is the right one to share.

While moving it I also tighten the liveness check. A nonzero return from kill(pid, 0) with errno EPERM means the process exists but belongs to someone else, so its mailbox is not really left over. Only ESRCH should count as a dead process. The shared version reads /dev/shm directly and returns an empty set when the folder cannot be opened. Here, SetUp and TearDown switch to the ipctest version, and the include for the shared header is needed. The local Names helper probably still has other callers in this file, such as EmptyOutputFolders, but that needs a look. A test should pin down that "GIPC_PP" objects and mailboxes of dead pids are listed. It should also pin down that mailboxes of running processes, names with trailing characters after the queue number, and other "Vor" names are not.